A meter can hold a working mode or measure code outside the documented lists, for example mode 7, L1 measure 0 or III measure 14. `zelctl read --json` saves such values, but restoring that file with `write-electrical --from-json` fails, because the working mode is rejected as out of range. The opposite problem also exists: a measure code outside its list, given in a file or with `--measures`, is sent to the device and only fails when the device refuses it.

The wanted behaviour has two sides. Values the device already holds should restore unchanged. A file that only repeats them should write nothing. Out-of-list codes the device does not hold should be refused with the usage exit code before any write is sent.

Today the JSON reader accepts `workingMode` only from 0 to 3, so a file saved from a device in mode 7 cannot be fed back. Measure codes, by contrast, are only bounded by the 16-bit register. Whatever comes in is handed to the device, and the only guard is the device itself. The simulator test `DeviceRefusingAValueFailsWith2` relied on this: it sent measure 18 and expected exit 2 from the device's exception. So the tool is too strict for restore and too loose for fresh edits.

I can't solve this by widening or narrowing one range. Widening the mode to any register value would let arbitrary codes reach the device. Keeping 0 to 3 breaks round-tripping of the device's own state. The deciding fact is whether the device already holds the value, and only `RunWriteElectrical` knows that, after it has read `current`. So I relax the JSON parse to the register limit, `reg::kRegisterMax`, and add a check in the write path. The check compares `wanted` with `current` and refuses a mode or measure code only when it is both outside its list and different from what the device holds. The refusal returns `kExitUsage` with a message naming the code, for example "working mode 9" or "measure code 14 of III", before the `wanted == current` comparison. That way a file that only repeats the held values still reaches "nothing to write". I put the check in the `else` branch after the ZEL One handling, which keeps its own path.

The `--measures` flag is different, because it expresses a fresh intent and never a restore. It should check each column against its list at parse time: 1 to 17 on L1 to L3 and 1 to 13 on III. That means the old simulator test with 18 can no longer reach the device. I drop it, and add usage cases for 0 on L1, 18 on a line, and 14 on III. The line labels table in `Table` should become a shared `kColumnNames` so that messages and the table agree. The argument test `JsonValueOutOfRange` must now use 65536, since 99 is a legal register value.

Several edge cases matter. The device may hold 0 on L1 and I keep it, while the file changes III to 14, which the device does not hold. That must be refused even though another out-of-list code in the same file is accepted. Mode 4 is the first value just past the list and must be refused like 9. A change elsewhere, such as new ratios, must still write the held mode 7 back unchanged rather than tripping the check.

Exit 2 for a device that refuses a write still needs coverage. I plan to move it to the libmodbus peer with a peer option that refuses writes, probably a new option I still need to add, and to assert both the exit code and "no correct reply" in the error.

The peer tests should pin down the request count as well as exit codes. I count " ms send " in the `--trace` output. A read is 9 requests, so both the "nothing to write" run and every refused edit must show exactly 9, which proves nothing was sent after the read. For the restore case, I read back after the ratio change and expect `workingMode` 7 and the new ratios.